Several test suites each make and clean up their own scratch folder. Some hard-code /tmp, some ignore mkdtemp failures, and each has slightly different cleanup. I want one shared temporary-folder helper that every test uses. Some tests must still be able to pick where the folder lives, such as the single-instance test, whose socket path has to stay short.

The single-instance fixture builds its runtime folder in SetUp from a "/tmp/single-instance-XXXXXX" pattern passed to mkdtemp. It never checks the result, then chmods it to 0700 and removes it with remove_all in TearDown. The zip, lzma, ini, torrent and run-client tests each have their own version of the same thing. So I'm moving all of them onto a common TempDir from testing/temp_dir.h that takes a tag and, optionally, a parent folder. For this fixture I'll make runtime_folder_ a member built with the tag "single-instance" under std::filesystem::temp_directory_path(). runtime_dir_ is initialised from runtime_folder_.str(), which needs runtime_folder_ to be declared first.

The parent is passed explicitly because a Unix socket path has to fit in 108 bytes. The shared default location may well be longer (the torrent helper used to sit beside the executable), so I keep this one under the system temp folder. The explicit chmod to 0700 goes away here, so I need to check what permissions TempDir gives the folder. The zip and torrent read_file and write_file helpers are dropped too, so callers probably rely on shared versions from the new header. The tests should confirm that the socket still binds and that XDG_RUNTIME_DIR is restored.